Today, starting the tracked AGV away from the path's start means writing three separate --param settings for offsetX, offsetY and offsetTh. Users want a single --offset DX DY DTH option for this. It should be checked like any other parameter and should take effect after the file and the --param settings.

Right now ParamOptions carries only the --params file and the ordered --param strings. applyparams builds the result from the defaults, then the file, then each --param. The start offset is three ordinary parameters, so setting it by hand is clumsy. I'll add a vector of strings to ParamOptions and register --offset with expected(3) in addparamoptions. In applyparams it is applied last, so it overrides both the file and any --param for offsetX, offsetY and offsetTh. The header comments need updating to describe this order.

Each value goes through strtod. An empty string, or one with anything left after the number, fails with "--offset: not a number: …". The value is then routed through the existing assign, so range checks stay in one place, and any error gets an "--offset: " prefix. Tests should pin down a non-numeric value ("x") and an offsetY outside -100 to 100 m, each giving exactly one error line.